When an expression simplifies to a number that is already written the way the problem writes its numbers — a decimal such as 0,75, a reduced common fraction such as 5/6, or a mixed number such as 3 1/2, possibly with a minus sign in front — the simplifier keeps going. It then rewrites that number as a quotient: 5/6 becomes 5 over 6, 3 1/2 becomes 7/2, and 0,75 becomes 3/4. The answer should stay in the form the problem uses, in lowest terms, so the shown result matches what a student would write.

Right now, `Simplify` loops up to `EngineLimits::kMaxSimplifyRounds`. For the Expression variant, each round checks `IsSingleFraction` and, when that holds, calls `FinishFraction`. A lone number leaf falls into this rational path. So a decimal or a reduced fraction gets turned into a polynomial quotient, even when it was already a finished answer. The evaluation code elsewhere now keeps written forms: sums of fractions stay reduced common fractions, and a minus sign before a mixed number stays written. That means a number is now more likely to reach this loop still in its nice form.

My plan is to stop at the top of each Expression round when the root is a finished number. I would rather do this than teach `FinishFraction` to recognize numbers, because the rational stage has no notion of written kind. I will accept a decimal outright. I will accept a fraction or mixed number only if its denominator is positive and not one, its gcd with the numerator is one, and, for a mixed number, the fractional part is proper. Integers are not finished numbers here; they still go through the usual path. A negated single term is unwrapped with `IsNegatedSingleTerm`, but a leaf that is itself negative under that minus sign is rejected, so a double sign does not pass. The Equation and Levels variants stay as they are. The answer-form check is also relaxed in the same spirit: it accepts number leaves and reports a fraction or mixed number that is not in lowest terms.

Tests should cover several cases. 5/6, 3 1/2, 0,75 and -(2 1/3) should each stay unchanged. 6/8 should still get reduced, and an improper mixed value such as 1 5/3 should not be accepted as finished. A whole number should still be simplified the old way.